Counting words slows down badly on text full of words that share a stem and differ only in their last letters. In the form table such keys barely spread: the 676 keys "ACCOUN" plus two letters crowd into very few slots, so each lookup walks a long run of slots. Every byte of a key should help choose its slot, so that such families spread like any other keys. A test should guard against this coming back.

Short keys are packed into two 64-bit words and hashed by mix(k), and a lookup starts at hash & mask_, probing linearly until it finds a match or an empty slot. Keys alike but for their ends all landed on one slot, so the bytes at the end of the key probably never reach the low bits that mask_ keeps. I want a mix where every byte moves the low bits, for instance a multiply with the high half folded back down. That is cheaper than sending every short key through StringIndex::hash, which keeps the fast path for short keys worth having. Long and empty keys still go through StringIndex::hash, so only the short path changes. The hash must stay the same whether a key is read on its own or inside a buffer with readable bytes after it, because that readable end affects how the key is packed.

While changing this, the counter should take each word's key once, keep it in the Token's key, and look it up later, so the one-pass find that hands the hash back through an out-parameter can go. For the spread, the test hashes the 676 "ACCOUN" keys masked to 1024 slots and expects more than 350 distinct slots, where about 496 is the average. The buffer test also checks that a key taken once inside a buffer has the same hash as the key on its own, and that a lookup by that taken key finds the same entry.